A very faint shade, such as 1 percent, given for a column is not drawn as its own colour when a second, darker shade is also in play. The page should show the faint grey that was asked for, not fall back to the other shade.

The test's shaded helper takes two values. The existing checks cover only the cases where one of them is zero: 50 and 0 give grey 128, 0 and 25 give 192, and 0 and 0 give white. They never check what happens when both are non-zero. My reading is that the first value is the element's own shade and the second is a shade it would otherwise get. The code that picks between them probably treats a very small own shade as if none had been set. It may use a threshold or rounding where it should simply ask whether the value is non-zero, so a 1 percent shade gets replaced by the 50 percent one.

The fix belongs in that selection logic. Any non-zero own shade must win, however faint, and only zero should hand over to the second value. Touching the conversion from percent to grey would not help, because the wrong value is being chosen before that step. The test should pin down the smallest non-zero case. So shaded(1, 50) should give grey 253, the faintest shade of its own, rather than 128. The existing zero cases stay as they are, to make sure the fallback still works.